The loading screen keeps drawing the video while a reset tears down the level. By then the lights and objects the scene last drew with are destroyed, yet our full-screen video draws, which use a shader pass outside normal scene rendering, can still read the light list left from the last scene frame. Those reads go to freed memory and can crash or corrupt the frame. Draws made outside the scene should see no lights at all, so the loading screen can run safely however the level was destroyed. A rendering test should cover this.

Today both places that put a video quad on screen call Ogre's SceneManager::manualRender directly: BinkTextures::draw does it with the YCrCb pass, and the player-side image draw does it with the first pass of its material. Both pass identity world and view matrices and an identity projection. Neither does anything about the state the scene manager kept from its last real render, so the draw inherits whatever the scene left behind.

The cause, as I read it, is the scene manager's auto-parameter data source. During normal scene rendering it probably holds a pointer to the light list of the renderable being drawn. manualRender with a programmable pass then refreshes the GPU parameters from that same source, so any shader auto-constant touching lights is read from a list that may belong to an object destroyed since. During a reset that is exactly what happens: the loading screen keeps drawing while the level's lights, nodes and meshes go away, and the next video frame reads stale light pointers. This is probably harmless most of the time, which is why it has survived.

Adding cleanup at each call site would repeat the same Ogre detail in two places and would be easy to miss when a third caller appears. Clearing the data source from the code that destroys the level would only cover that path. Instead I want a single helper, qv::ogre::renderOutsideScene, taking the scene manager, the render operation, the pass and the viewport. It makes sure the data source sees no lights before drawing, then renders with the same identity transforms the callers use now. Both call sites switch to it and keep their existing guards: the player draw still returns early when there is no "default" scene manager, and BinkTextures::draw still falls back to the first scene manager or skips when there is none. Putting it in an OgreChanges header keeps the engine-facing workaround in one named place.

Edge cases: a pass that is not programmable probably never reads lights, but clearing costs nothing, so the helper does it regardless. The scene's own next frame must not be affected; the scene sets its lights again for every renderable it draws, so clearing between frames should be fine, though I still want to check that nothing reads the data source between our draw and the next scene render. Vertex data and buffer ownership stay with the callers as they do now, and BinkTextures::draw still deletes its vertex data afterwards.

The test has to reproduce the dangerous state honestly. In the video render test I create a light, a small lit triangle using BaseWhite with normals, and a camera on one node, add a viewport and update the window, then assert that _getAutoParamDataSource reports a light count of 1, which proves the scene left its light behind. Then I remove the viewport and destroy the object, light, camera and node. After that I build the YCrCb shaders, load the material, confirm its first pass is programmable, and draw a four-vertex triangle strip through renderOutsideScene on a fresh viewport. The expectation is a light count of 0 afterwards.

That pins the contract rather than the mechanism: whatever the scene drew last, a draw outside the scene reads no lights. The test cleans up its viewports and cameras so the other video render tests keep a clean window, and like its neighbours it needs a display to run.